Sorting a folder listing builds an upper-case copy of every file name just to order them, even though most names are plain ASCII. That costs an allocation per name in large folders. The order itself must not change: case-insensitive, with "[ \ ] ^ _ `" after the letters, and ties broken by raw bytes.

Today MakeOrderedName and the MatchFiles path both fill OrderedName::upper with UpperName(raw), and NameLess compares those byte arrays, falling back to raw. For an ASCII name UpperName only upper-cases letters, so the copy buys nothing: the comparison could upper-case each byte while it reads. I'll add a key-making helper that leaves upper empty for ASCII names and keeps UpperName's result otherwise. NameLess then reads from raw, folding a–z to A–Z on the fly, or from upper when it is filled. It compares byte by byte, then by length, then by raw. This matches the old QByteArray compare for mixed ASCII and non-ASCII names, since both sides yield the same bytes.

An empty raw name gives an empty upper either way, which is harmless. Every place that fills upper has to switch to the helper, or an ASCII name would still get an upper-case copy. The header comment on upper has to say what it now holds. A test should add accented names such as "Éa", "éa" and "Éb" next to the ASCII ones. It should pin the order "Éa", "éa", "Éb", after the ASCII names and before the leading-mark name.